Creating a frame buffer object through the GL name helper binds the new object so that it exists, then is meant to put back whatever the caller had bound. When the caller's draw and read frame buffer bindings differ, they do not reliably come back. One or both can be left pointing at the new object, which silently breaks later blits and reads. Creating a frame buffer should leave the draw binding and the read binding each exactly as they were, even when they differ.

In GenerateBound, the FrameBuffer case saves GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING. It then binds the new name to GL_FRAMEBUFFER, which moves both bindings at once, and restores each one with glBindFramebufferEXT on the separate targets. The restore is the weak step. The EXT entry point probably comes from the older extension, which has no distinct draw and read targets, so passing GL_DRAW_FRAMEBUFFER or GL_READ_FRAMEBUFFER to it is probably rejected or ignored on some drivers. In that case both bindings stay on the new object. When draw and read were equal, nobody would have noticed unless the value was checked afterwards, and the existing test only checks the draw binding in that ordinary setup.

I plan to keep the save-and-restore structure and restore through glBindFramebuffer, the entry point that understands the split targets. I also want a short comment saying the two bindings may differ and each is restored on its own. The initial bind to GL_FRAMEBUFFER can probably stay on the EXT call, because that target exists there. Whether other call sites pass split targets to EXT functions still needs a look.

The test in CreateMakesALabelledObjectThatResetDeletes should pin down the case that matters. It creates two labelled frame buffers, binds one as draw and the other as read, then creates a third. It expects the draw binding to equal the first and the read binding to equal the second. Afterwards it rebinds the draw and read bindings captured at the start of the test, so later tests are not affected. For that, the starting read binding has to be saved up front along with the others.